When a save file's "Found" section has a damaged "Count", loading can still produce one extra empty found word. The count is capped at the section's line count, but that includes the "Count" line itself. Loading should yield no more words than the section can actually hold.

ReadSaveFile reads the "Found" section's values into a TStringList and clamps the stored "Count" with std::min against lines.Count(). That guards against a corrupted count of two billion. But the section's lines include the "Count" entry itself, so the bound is one too high. A section with "Count" and three words yields four lines. A damaged count then reads keys 1 through 4, and key 4 comes back empty and is pushed into FoundWords. The fix is to subtract one, since at most one word exists per line besides "Count". I'll also reword the comment to say that.

Edge cases: an empty or missing section gives lines.Count() of 0, so the bound becomes -1 and the loop runs zero times. That is fine. A section holding only "Count" gives 0 words. A valid count below the bound is unchanged. Tests should cover an oversized count producing exactly the real words with no trailing empty string, a correct count loading normally, and a missing section giving an empty list.